Creating an index tag on a large table is far too slow, and it gets slower with every tag a table already has. Each new tag makes every existing tag in the production bag be emptied and refilled, and all keys go in one insert at a time. At the scale of our biggest tables (around a million records with three tags) this is painful. Only the tag being created should be built, and a rebuild should produce each tree in a bulk pass. An existing tag should stay intact and usable until its replacement is fully written.

Right now `Table::build_tags` takes a `which` argument but never names or reads it. It walks every order whose `bag` is the given bag. For any tag with a nonzero `count()` it drops the tag and re-adds it from its `spec()`, so the tag comes back empty. It then feeds every record's keys through `KeyFeed` into a sink that calls `tag->insert(key, recno)` one key at a time. `create_tag` calls it with an empty selection, so adding the third tag rebuilds the first two as well. Each rebuild also pays the cost of many single inserts into the tree. Dropping the tag also puts a new tag object behind `o->tag`, which is why the current code has to recreate `cursor_` when an order is active.

I want `which` to carry real meaning. It becomes a vector of `TableOrder*`, and an empty vector means every order of the bag. A position index would be fragile, because `create_tag` inserts the new order into `orders_` ahead of the temporary ones, and that shifts positions. A pointer to the order is stable, so `create_tag` can pass `pos->get()` directly. The header declaration changes to match. Any other callers of `build_tags` with an empty or positional argument still need a look, probably `update_tags` or a reindex path.

For the build itself, each selected tag gets a `CdxTagBuilder` over its existing `*o->tag`. The sink forwards keys to `builders[tag]->add`, and every builder is `finish()`ed after the feed. Nothing is dropped up front, so the old tree stays whole until the new one is written. The `TableOrder::tag` pointers stay the same object, so I no longer recreate `cursor_`. Setting `cursor_synced_ = false` still forces a resync afterwards. `positions` now indexes into `builders`, which lines up one-to-one with `orders`, so KeyFeed's mapping stays consistent. `std::find` needs `<algorithm>`, which is probably already included for the `std::find_if` in `create_tag`.

Tests should pin down four things. Creating a tag on a table that already has tags leaves those tags' contents untouched and still correct. The new tag holds exactly one key per record, in key order. A full rebuild with an empty selection still regenerates every tag of the bag. Seeking and skipping under the active order works after a build, without a stale cursor. A million-record benchmark with three tags will show whether bulk building pays off.